Every dialog command in the e2e driver waits up to 60 seconds for its window to appear. A test that polls until a window has closed therefore stalls for a full minute on each check. Callers need a way to ask whether the window is there right now, without waiting.

Today RunDialogCommand passes the title to FindForm. FindForm loops 1200 times, calling FindWindowA and sleeping 50 ms on each pass, until it finds a visible window. That long wait makes sense because a loaded machine starts Wine programs slowly. For a question like "has the window gone yet?", though, the wait is wrong: each poll burns the whole 60 s before it reports "no visible window". So I'm giving FindForm a `wait` flag. When it is off, FindForm makes one pass without sleeping. RunDialogCommand takes a `waitForWindow` argument and passes it through. I keep the failure path the same, so a missing window still prints its message and returns exit code 1, and polling callers can rely on that code.

In the driver's main, I'll take an optional leading `--now`, strip it from argc/argv, and pass the result down. I'm putting it in front rather than making a new subcommand, so it applies to every dialog command uniformly. Because it is stripped before dispatch, the other commands like preview also tolerate `--now`. The usage text needs to mention it. A test should check that `--now wait TITLE` returns 1 immediately when the window is absent, and that the command without `--now` still waits.